Opening a huge TIFF file ignores the user's pixel limit. The on-disk reader never applies any limit, and the in-memory reader, given one, reports "Out Of Memory". TIFF should respect the same configured limit as other formats and fail with a clear "image too large" error that names the figures.

Today ReadTiffFile takes no limit and passes 0 to ReadDirectories, so a file on disk is never capped. ReadTiffBytes does accept a pixelLimit, but it defaults to 0. When a picture goes over it, DirectoryDecoder throws a bare EImageTooLarge inside the same try that guards the Bitmap allocation. That catch turns it into TiffMessage::OutOfMemory, and reading goes on to the next directory. So the user's limit and a real allocation failure look the same.

I'll add a pixelLimit parameter to ReadTiffFile and give both readers a default of kDefaultMaxPixels, which the container and loader functions also default to. In the decoder, the limit check moves ahead of the try and throws EImageTooLarge(width_, height_, pixelLimit_), so it leaves the reader. A bitmap that cannot be made still shows "Out Of Memory". A limit of 0 means no limit. Callers such as LoadImageFile probably need to pass their maxPixels through, which still needs checking. The test should check both cases: with limit 0 an oversized picture gives only the out-of-memory message and leaves target untouched, and with the default limit the read throws with code "core.OverPixelLimit".